The simulated control reports the "Run Mode" status word with the wrong polarity: it says "1" while running and "0" in configure mode. Clients reading it get the opposite of what the real control is expected to report ("0" running, "1" configure), so it should be flipped.

Right now the simulator derives "Run Mode" from its internal mode, TSimulatedControl::TMode. Running gives "1" and Configure gives "0". Every test that checks the status word assumes that mapping. That covers a fresh control, after Shutdown, after Reset, after a save-and-restart cycle, the read-only poke case, the command-line request output, and the configuration-transfer tests that leave the control in configure mode. I keep the Running/Configure enum as it is. Only the text the status word produces is wrong, so the simplest fix is to invert the mapping at the one place the value is formatted. Renaming or reordering the modes would be a much larger change.

Once the mapping changes, every expectation has to flip with it. The transfer tests that leave the control in configure mode, whether after a full round trip or after a cancel, should now read "1". Anything running should read "0", including right after Reset or restart and while other items are faulted. The read-only row should show that poking "1" is refused and the value stays "0". The test named statusWordsSayYes no longer describes what it checks, so I'll rename it.